When an aircraft sets off onto a way far off its nose, such as onto a runway from its entry, the turn curve is crawled at its start and rushed at its end. Ground speed jumps from one second to the next. It should change only as wheels could change it.

Right now gf_planRoll takes the mean speed from the straight-line distance between where the roll starts and the next sample. It starts the speed profile at rollKt, or at the turn-round end speed when the aircraft pivots first. A curve is being made to step along its length, slowed in tight bends and faster elsewhere, and its timing may grow. The roll plan has to match that. I take the distance from curveSpanMetres, converted to nm, when a curve is set and its span is positive, and fall back to the chord otherwise. The span counts slowed metres as longer, so the mean pace reflects what the curve costs.

The curve begins at a fraction of the planned pace, so I divide the starting speed by gf_curveEntryShare. The roll then begins that much faster, and the speed actually rolled at entry stays unchanged. That share is 1 for anything that is not a curve rolled forwards, so pushbacks and straight segments keep their old plan. curveSpanMetres must be cleared in gf_resetCurve. A test should set off with the nose north onto a way 85 degrees right, gaining speed along it. It should check that the per-second speed exceeds 10 m/s somewhere and never changes by more than 4 m/s between seconds.